Every dialog wires its signals to handlers through a hand-written nested lambda so that exceptions in handlers are caught by `platform::guarded`. This boilerplate is repeated everywhere, is easy to get wrong or forget, and one form even kept a private helper for it. Wiring a signal to a guarded member handler should take one short, uniform call.

Right now the TfrmNewConexion constructor connects TipoConexion's currentIndexChanged and the clicked signals of btnAceptar, Button1 and Button2. Each goes through a lambda that calls `platform::guarded(this, ...)`, and an inner lambda invokes the member. TfrmEmpresa, TfrmLogear, TfrmConfiguracion and TfrmConsulta do the same, and TfrmConsulta even has a local `guardedSlot` helper for QAction::triggered. I want a single `platform::connectGuarded(sender, signal, receiver, slot)` that takes either a pointer to member or a callable and wraps the guarded call itself. Then every site becomes one line naming the handler directly.

I'm keeping the guard per handler, not dropping to plain connect, because the point is that an exception from a handler is caught rather than escaping into Qt's event loop. The helper must ignore signal arguments. currentIndexChanged passes an int and toggled passes a bool, yet TipoConexionChange and cheListPreciosClick take none. It must also accept lambdas like `[this, paso] { UpDown1Click(paso); }`. It should keep the receiver as context, so the connection drops when the dialog dies. A test should check that a throwing handler is still caught, that handlers fire once per signal, and that argument-carrying signals compile against zero-argument slots.